The load calculation exists twice: a pure version used by the reports and by worked-figure code, and a wrapper that the screens call, which also resets the console to its normal colours. A calculation should not touch the display. Only one console-free load calculation should remain, usable by every caller.

Today workOutLoads does the real work. It fills in heatingLoad and coolingLoad on the record and returns the LoadBreakdown. calculateLoads only calls workOutLoads and then console::setNormalColours(). The header comment calls the second one "the same for the screens", so the calc layer depends on the console only to serve screen code. I am folding this into one function named calculateLoads with workOutLoads' body. I am not keeping workOutLoads, because the screens already use calculateLoads and the pure behaviour should own that name. I am updating the header comment to say the function draws nothing and needs no host.

The report builder and the worked-figure helper both call workOutLoads, so they have to switch to calculateLoads. Every screen caller that relied on the colour reset probably now needs to restore normal colours itself. I still need to check each of those call sites. I should also check whether the console include in this file is still needed. A test should pin down that calculateLoads leaves heatingLoad, coolingLoad and the breakdown exactly as workOutLoads produced them, and that it runs without any console.